Every start of the server reads and indexes the whole vault from scratch, which is slow on large vaults. The indexes should be kept between runs so the next start can reuse them. Only the notes whose files changed in the meantime should be read again.

Today VaultSnapshot::readNote reads a note's file and parses its frontmatter into the entry's content. The incremental update path in IndexUpdate::read does the same read-and-parse inline. To keep indexes across runs I need to know, for each note that went into them, which version of its file was read. Then the next start can compare stamps and re-read only the notes that differ. So the stamp has to be taken at the moment of reading, and just before the read rather than after. If the file changes between the stamp and the read, the next start then sees a different stamp and reads the note again, instead of wrongly trusting stale content.

I am moving the stamp-and-read step onto NoteText itself as read(), and readNote becomes a thin call to it. IndexUpdate::read uses it too, so both paths stamp the same way and cannot drift apart. read() never fails: an unreadable file leaves content empty but still records the stamp. rebuildIndexes can then collect every note's stamp into the map it is given. The test should serve twice with the note edited in between, and expect the second run to find the new word.